The FILE record header check rejects every record whose update sequence array is at offset 42 instead of 48. Older volumes use that layout, so their records are dropped even though they are valid. Such records should be accepted, while a first attribute that starts inside the array, or any other array offset, is still rejected.

Today the header test treats the older layout as invalid: it moves the array offset at byte 4 of a record from 48 to 42 and expects `valid_file_header` to fail. I am turning that around. Offset 42 must pass. With a count of 3 the array then covers 42 through 47, so a first attribute at 44 lands inside it and has to be refused. Any other offset, such as 40 with the first attribute moved back to 56, still fails. The validator needs a matching change: accept 42 or 48 as the array offset, and check that the first attribute starts past the array's end wherever the array sits.

Once the validator checks for overlap, the helper's default first attribute of 56 becomes too tight. With 48 plus two bytes per entry, a count of 10 runs to 68. At 56, the "array too long" case would probably fail because of the overlap and not because of the count. Raising the default to 72 keeps each case failing for the reason its comment gives. I also need to confirm that the 0x50 "too far" case still fails on its own grounds.